The choice of the interface language happens only inside the application's start-up code. It walks LANGUAGE and then LANG, stops at English, and loads the first catalogue the program has. Nothing else in the program can ask which language was chosen or load the same catalogue in the same way. Anything else that shows translated text could end up choosing differently from the main program. We want one shared way to pick the language and its catalogue. Start-up should keep its behaviour: Qt's own button and menu texts in the same language, and the matching script face chosen.

Today installTranslations loops over QLocale().uiLanguages(). It returns at the first English or C entry. For any other entry it tries "kelvane_" plus catalogueFor(language) in the folder given by KELVANE_QM_FROM_BIN, relative to the application directory. On success it also loads qtbase_ for that catalogue from Qt's translations path and calls chooseScriptFace. catalogueFor sits in this file and maps Portuguese to pt_BR, Chinese to zh_TW or zh_CN by script, and everything else to the language code. All of that decision-making except catalogueFor, which sits outside the anonymous namespace, is local to start-up, so nothing else can reuse it.

I'll move the decision into the language module, language.h, as loadLanguage(folder, translator). It loads the program's own catalogue into the translator it is given and returns an optional QLocale naming the chosen language, or nothing when English wins or no catalogue fits. catalogueFor leaves this file too, since the Qt catalogue name still needs it here. I need to check that language.h declares it and keeps the same Portuguese and Chinese mapping and the "no" to Bokmål behaviour.

Start-up then becomes plain wiring. It creates a QTranslator parented to qApp and passes it in. If no language comes back, it deletes the translator and returns, as the early return does now. Otherwise it installs the translator, tries qtbase_ for the chosen catalogue and deletes that translator if it fails to load, then calls chooseScriptFace with the language. I'd rather the caller own both translators than have the module install them. That keeps the module usable wherever a caller wants its own translator. The folder constant changes to KELVANE_QM_FROM_WINDOW. The build definitions that set it need a look, so the relative path still resolves from the application's directory.

Edge cases to keep: LANGUAGE listing English before a translated language must still give English. An unknown first language must fall through to the next one. Chinese Traditional must still select zh_TW. A missing qtbase catalogue must leave the program's own texts in place. Tests should pin these choices in the language module directly. The existing UI check that the error box comes up in the run's language, with Qt's own texts translated, should keep passing unchanged.